The C++ sources do not follow one consistent layout. Some lines in the image-orientation and picture-inspection tests run past the column width the rest of the code keeps to. Elsewhere, short function bodies, constructor initializer lists and parameter lists are split across several lines when they would fit on one. Comment columns in the review-mode table also drift. I want the code put into one uniform, formatter-clean layout that matches the project's style settings, with no change in behaviour. Mixed formatting makes reviews noisy and causes a formatting check to fail.

This is a layout pass only, so the rule I hold to is that no token changes meaning. In this test file a few statements run too long. The helper that builds the numbered picture does a single `image.pixels.insert` with three channel bytes. The `AnsweringModel` constructor and its three-member initializer list sit on one line. The `zero_image` assignment calls `std::all_of` over the embeddings on a long first line. `SetUpTestSuite` writes `tokenizer.json` through a single streamed `std::ofstream` statement. `SetUp` builds the `GemmaPolicy` with `std::make_unique` in one long call. All of these are past the width the rest of the project is wrapped to, which is probably around 120 columns judging by how the surrounding code is joined.

These lines simply do not match the formatter's output with the current settings. The other files show the opposite problem. `valid_token`, `valid_key`, the `Capacity` constructor, the `GemmaStream` constructor, `check_boundary`, `prefill` and `extend` are broken across lines that now fit. There is also a stray doubled blank line in the stream source, and the trailing comments on `ReviewMode` are aligned to a wider column than needed. That pattern suggests the width setting moved up and the tree was never re-run, rather than these being one-off slips.

I could hand-edit only the offending lines, but that leaves the next edit to fight the formatter again. Running the configured formatter over every affected source and accepting its output as-is is cheaper and keeps the tree at a fixed point: running it again produces nothing. The wrapping it picks here is fine. It breaks the insert after the first argument, moves the initializer list onto a continuation line, breaks after `zero_image =` and `policy_ =`, and puts the `<<` of the stream write on its own line.

One place deserves a closer look: the expectation table in `EightOrientationsOfAThreeByTwoPicture`. The formatter bin-packs its braced entries three to a row, which is harder to read than one orientation per line. The `{9, 3, 2, ...}` entry also stays alone on its own row. I will keep the packed form, because fighting it needs suppression comments, and the data is still readable. What matters is that every case keeps its orientation number, width, height and red sequence exactly, including the out-of-range 0 and 9 cases that expect the unchanged layout. A misplaced brace during reflow would silently change what is tested, so I will compare the entries value by value.

The same care goes to the other files. I will check that the `std::all_of` predicate in `parse_state_lines` still tests the same characters, and that the `survives` expression keeps its three alternatives and its grouping. In the review log I will check that the `snprintf` format string and the order of its arguments are untouched. Only whitespace and line breaks should move.

Since behaviour is meant to stay the same, no new test is needed. The existing suite should pass without any expectation changing. That includes the orientation cases, the `AnsweringModel` checks of the prompt, image tokens and the all-zero embedding flag, and the Gemma-vocabulary picture-inspection tests. Those last ones skip when the vocabulary is not cached, so I should run them where it is. A formatter check run over the sources afterwards should report nothing, and that result is what pins the outcome down.